Importing an Assura procfile gives no feedback while the file is read from disk, and there is no way to stop it partway. The procfile read should report progress like other format readers do, and it should honour a cancel request by failing the import.

Today ImportProcfile calls ReadInputText with only the file name, text, encoding, memo and error, so no progress reaches the caller. ReadProcfileFile builds its result from TReadOptions, which already carries a progress callback, but it never passes that callback on to the importer. My plan is to give ImportProcfile a trailing TReadProgress parameter that defaults to empty, so existing callers keep working. I hand ReadInputText a slice of that progress, ProgressPart(progress, 0, kTextReadShare), so the disk read fills only the first share of the bar and leaves the rest to later stages. ReadProcfileFile then forwards options.progress.

When the callback asks to stop, ReadInputText returns false and the importer returns the error right there, before the p2lvsfile and lvsfile side files are touched. A test should check two things. First, a callback that returns false aborts the import with a report. Second, the reported fractions stay within 0 and kTextReadShare.